On the equipment sheet's one-line message, the player's name is supposed to be the part that shortens when a sentence is too long. It often fails. If the name has leading, trailing or doubled blanks, it no longer matches the tidied line, so nothing shortens and the sentence loses its ending. If the name is also a word inside a monster's or an item's name ("Commander" in "Squasher Commander"), that other name gets cut as well. Only real occurrences of the player's name should give way, however the name is spaced.

ShowWordsOnSheet takes the last line of lblWORDS and collapses each run of blanks into one. A single leading blank and a single trailing blank survive that. It then hands the raw lblNAME(0) caption to setShortenable. The renderer's ReplaceWhole later searches the caption for that exact text and replaces every whole-word occurrence. This has two faults. First, the name is compared untouched against a line whose blanks have been changed. A name like " Bartholomew  Quickfingers " therefore never matches "Bartholomew Quickfingers has been cursed…", and nothing shortens. Second, "whole word" only looks at the byte on each side of the name. A player called Commander matches inside "Squasher Commander", and part of a monster's name gets cut.

I do not want to teach the renderer about monsters and items, so the decision moves to the game side. The label will carry byte spans (tk::TextSpan) instead of a text. The renderer then only replaces the spans it is given, and it checks that they lie in order and all hold one text. On the game side, I pull the line tidying out into OneLineOf. It now also drops leading and trailing blanks, and the old leading single blank goes because of the changed condition. I run both the message and the name through it, so both are spaced the same way. PlayerNameSpans then finds the name in that line. It keeps an occurrence only if it stands alone and is not inside a "holder". A holder is any name from MonsterNames() or kItemSlotTable that is longer than the player's name and contains it. For each place the name appears inside a holder, I check whether the line holds that whole holder at the matching offset, standing as a word of its own. IsWordByte moves here from the renderer with its <cctype> include.

The edge cases need care. An empty name yields no spans. A holder may contain the name more than once, so I loop over every offset in the holder, not just the first. The guard at >= in keeps the subtraction from wrapping. Accepted spans advance the search by the name's length, so spans never overlap and stay in order as the renderer requires. Rejected matches advance by one, so an overlapping real occurrence is still found. The line itself is no longer trimmed in the renderer, so OneLineOf has to leave the exact string that becomes the caption. I compute the spans against that same string.

Other code has to follow. The label API changes to take and return a vector of spans, and a new caption clears them, so setCaption must come before setShortenable. ShortenToFit's signature changes, and its callers and the end-to-end curse-line test now pass g.lblEQWORDS.shortenable() instead of a name string. The header declares OneLineOf and PlayerNameSpans so tests can reach them, and it pulls in toolkit/control.h for TextSpan.

The tests should pin down several cases. A padded name such as " Bartholomew  Quickfingers " should give the caption "Bartholomew Quickfingers has been cursed…" and the single span {0, 24}. The ordinary curse line for Daxon should give {0, 5}. I would also add a case where the player's name sits inside a monster's name in the same sentence. Only the standalone occurrence should be returned there.